Every shake of the VNS goes through the trace memo before the descent, and today the memo has to work out for itself what the shake did. It compares the whole incumbent against the one it keeps, then diffs every item of the start against it to build a key. With many items, that scan on every shake costs more than it saves. I want the memo to find a start's kept trace at a cost that does not grow with the item count, with the printed output unchanged.

Right now `shake_single` and `shake_pair` return nothing. `TraceMemo::vnd(incumbent, start)` first compares `incumbent.quantities()` with a kept copy, and clears and re-copies when they differ. It then calls `key_of`, which walks both quantity vectors in blocks of eight to find the one or two items that moved by a unit, and packs them into a 64-bit key for an unordered lookup. All of that is linear in the item count, and it runs after every shake. Yet the shake already knows exactly which items it touched and by how much. The memo rebuilds information that was thrown away a line earlier.

So the shakes should return a small record of what they did: a count of zero to two, plus each change as an item and a delta, with the lower item first. The search loop passes that record straight to `descent.vnd(incumbent, copy, shaken)`. The memo then computes a slot from those changes, using a base of 2·items+1, the same item*2 plus direction encoding as before. That slot indexes a flat vector, so no hashing is needed. To tell that the incumbent changed, the memo compares its totals instead of the full quantity vector. That is probably enough because the loop only replaces the incumbent when the objective improves, but it deserves a look. The other route would be to keep `key_of` and just speed up the scan. That keeps the linear cost, though, and it carries key cases the shakes can never produce: two units off on one item, or three items off.

There are edge cases to hold onto. A single shake at a bound, and a pair shake with fewer than two items, change nothing and must report a count of zero. The order of a pair has to be normalised, so that adding the changes in either order yields the same slot. Otherwise a trace kept under one order would miss under the other. The slot table holds side² entries, so it needs an item limit and a fallback to keeping nothing if the allocation fails. The byte cap and the reset on a new incumbent have to keep working as before, now by resetting only the slots that were filled.

Besides the memo and the two shakes, the VNS loop in the search template has to capture the return value and pass it on. Any other caller of the shakes or of `TraceMemo::vnd` still needs checking.

In the tests, I want a helper that applies a shake's reported changes to the starting quantities. It should check that they equal what the solution became and that a pair lists its lower item first. I'll use it in the single and pair shake tests, and the test of a shake at a limit should expect a count of zero. The memo tests can no longer build starts as bare quantity vectors, because the memo needs a shake record. A small helper should build a start from the incumbent plus a list of changes and fill in the record alongside. With that, the existing cases carry over. A start is kept when it reaches no better than the incumbent and not kept when it beats it. Traces go stale on a new incumbent, and the cap behaves as before, with one trace filling it exactly or all but a byte of it.

The "far" starts, two units or three items away, no longer make sense, since no shake reports them. In their place I want a pair first given in one order and then in the other, where the second must replay. The test at a shipped-size instance builds its singles and pairs through the same helper, which also drops the old `change_quantity` bookkeeping.